The data file's path "c:/temp/PRIMraw8bit.dat" is written out literally in two places: in the `--help` text and in the banner the program prints at startup. If the path the program actually writes to ever changes, the help and the banner can quietly show a different path from the real one. Both should always name exactly the file the gaps are stored in, so that users look for their data in the right place.

Right now the help text is a single constexpr string, `Hilfe`, with c:/temp/PRIMraw8bit.dat written into the middle of a sentence. The startup banner in `BannerSchreiben` hard-codes the same path as a string literal. Neither one takes the path from wherever the file is actually opened, so the two copies can drift away from it. I'm making `Datenpfad` the single source, probably exposed through gaps/Abstandsdatei.hpp, and printing it in both places. That means the help file has to include that header.

A constexpr C string can't contain a value from somewhere else unless `Datenpfad` is itself a constexpr string I could concatenate at compile time, and I'd rather not depend on that. So I split the help into `HilfeAnfang` and `HilfeEnde` and stream `Datenpfad` between them in `Optionen`. Building a `std::string` at runtime would also work, but it adds a step for no gain. The split has to fall exactly where the path was. The first part keeps its trailing "Datei\n", the second starts with " gespeichert", and the wording stays the same. In the banner, `Datenpfad` goes in front of the existing " \n \n". A test should check that the `--help` output and the banner both contain the same path the program writes to. It should also confirm the `--help` text around it stays identical to what it was before.